The random stream generator in the parser tests calls each chunk it appends a "piece", both in the local variable and in the comment on `clean`. The word is vague and does not say what the chunk is: a run of junk bytes, a frame or a package placed one after another in the stream. I'd like the generator to use a clearer name for these chunks. It must produce exactly the same streams and expectations for every seed, so the existing tests keep checking the same data.

Each pass of the loop that builds the stream picks a kind with `Rand(0, clean ? 2 : 5)`. Kind 0 is 0 to 12 junk bytes, kind 1 is a frame from `MakeFrame`, and anything higher is a package from `MakePackage`. In clean mode it records frames, and it records each package's `endIndex` as the current stream size plus the chunk size minus one. In dirty mode, kinds 3 and up get one random byte XORed with a value from 1 to 255, and kind 5 is also cut to a random length. The chunk is then appended. I'm calling that chunk a "segment", since it is a contiguous stretch of the stream, and updating the `clean` comment to match.

This is a rename only. Every `Rand` call has to stay in the same order with the same bounds. Otherwise a given seed would produce a different stream, and the recorded frames and package end indices would shift. I'm leaving the branch structure, the corruption step and the `endIndex` arithmetic as they are. No new test is needed. The proof will be that the existing clean and dirty stream tests pass unchanged with the same seeds. Separately, the firmware-version holder gets a `SetVersion` overload that stamps the time itself, and the version test is extended to check it. That work is independent of this generator.